The document check misses two things a user can get wrong. An option given as a bracketed expression is never checked against the range of the definition it stands for, so "option NetworkAccess = [1+1]" passes even though 2 is outside 0 to 1. The check also never notices when a container holds more options of one tag than the definition allows, such as three NetworkAccess lines where one is allowed. Both should be listed like any other offence, so the user learns before generating that a reader may see a value they did not intend.

Today `CDocumentRules::offence` reads the option's own attributes and checks integers against their range. An expression option's own definition has the type `OPTION_EXPRESSION`, which is not an integer type, so the range check never runs for it. Its value only exists once the expression is evaluated, and nothing here evaluates it. `_offences` walks each container's children and recurses into the ones that hold options, but it never looks at how many children share a tag.

For expressions I need the evaluated results, converted to the type of the definition the option stands for. The expression codec already does that work inside `valueOutput`, so I am splitting out a `results` method in `CExpressionIO`. It returns the converted values and hands back the looked-up definition. `offence` can then check for `OPTION_EXPRESSION` first and pass the option to a helper. The helper casts to `CExpressionOption`, calls `results`, and checks each number with `signedValue` against `CIntegerRange::of` the defined attributes. This is better than parsing the expression text here, because it keeps evaluation and coercion in one place and makes the check agree with what Generate writes. The value shown is the option's text followed by the results in parentheses, for example "[1, 5] (1, 5)". The allowed text comes from `allowed` of the defined definition, not the expression one.

If a result cannot be evaluated or coerced, `results` throws, and so does a number its field cannot hold, such as [300] in a one-byte field. In those cases the helper catches the exception and lists nothing. Generate refuses those options with a proper message, so listing them twice would only add noise. If there are no results, or the defined type is not an integer, the helper lists nothing as well.

For instances I count the children of a container by `definition().tag()` before the loop. A raw "option 3 = 01" therefore counts together with a NetworkAccess line, because both are TLVs with the same tag in the file. The limit is `maxInstances()`. When the definition's user-definable state is DISALLOWED, the limit is 0. Those are pads, integrity checks and markers that the generator writes once itself, whatever the document holds. Only a limit above zero is enforced, so a non-positive `maxInstances` probably means "no limit". That needs a check against how definitions set it. The offence goes on the first child of the tag, with a value like "3 instances" against "at most 1 instance". I then set the count to zero so the later children of that tag are not listed again. The count check runs before the recursion into containers, so sub-options such as Flow's Ref are counted per container.

A repeated option can still carry its own range offence. That one is reported separately after the instance offence, which is what the raw-bytes case should show.

The tests should be parameterised over documents. They should cover negative numbers in unsigned and signed fields, expressions outside their definitions with their results listed, an expression too big for its field giving no offence, repeated instances at top level, inside Flow and inside Vendor after the VendorId, a raw-tag duplicate, a definition without a limit, and a user-disallowed option given twice giving nothing.